The idle-handler test for a reopened editor repeats the same close-then-open sequence inline in two places. It closes the editor, opens it again, re-fetches the headless canvas and asserts that it is there. The repetition makes the test harder to read, and any further reopen scenario would need yet another copy. The test should express "close and reopen the editor" as one readable step and keep checking exactly what it checks today.

The test AReopenedEditorShowsTheSelectionAtItsFirstTick simulates a host closing and reopening the editor twice: once with a filter selected and once after setting SelectedNotch to -1. Each time it calls CloseEditor and OpenEditor(nullptr) on e.q, dynamic_casts GetUI() to ICanvasHeadless into e.g, and asserts that the result is not null before ticking. The four lines are identical in both places, and other reopen tests would probably want them too.

I'll move this into a member of the test fixture next to Tick, which already owns q and g. It will do the close, open and cast, and return whether the canvas pointer is non-null. The ASSERT can't live inside the helper, because a gtest fatal assertion only returns from the function it is written in. Returning a bool and wrapping the call in ASSERT_TRUE keeps the test aborting on a missing UI, exactly as before. Nothing else about the sequence changes. The test's existing expectations on the selected-line text and on the reduce slider's disabled state after the first tick stay as they are, and they are what pins the behaviour down.